The program-process test helper keeps its own scratch-home handling and its own file read/write helpers. These duplicate what the shared testkit already provides for temporary folders and byte-exact file I/O. The helper should use the shared facilities so the on-screen and process tests stop depending on private apptest copies.

Today ProgramProcess holds its scratch home as a plain string m_home. It builds paths by string concatenation, for example m_home + "/config/" + name. The header also declares its own hb::apptest::ReadFile and WriteFile, which the on-screen test and the process test import with using declarations. The home is probably created and removed by hand in the constructor and destructor. That duplicates what hb::testkit::TempFolder and ReadFileBytes/WriteFileBytes already do. I'll make m_home a TempFolder tagged "hb-run" and build Config and Trace paths through its File method. That lets the constructor be defaulted. I'll drop the apptest read/write declarations along with Home(), which seems to be unused; I still need to check for other callers.

Each test then includes the testkit TempFolder header and calls ReadFileBytes instead. The fixture's forwarding wrappers add nothing, so the process test calls program directly. The tests themselves should still check the same things: the saved "MainWindow" entry in user.reg, and the ini file matching the sample byte for byte.